In the common smoothed-upsampling case (sequential scan, Y sampled 2x2 or 2x1, Cb and Cr 1x1, full scale, whole image, triangle filter, general output member), every MCU still goes through the full per-MCU output path. That path re-checks the frame, scan, pixel layout and stage table each time, and re-picks the writer, although none of these change within a scan. Decoding is slower than it needs to be. I want this case to settle those decisions once per scan. The pixels, the smoothing ring and the MCU buffer must come out exactly as they do today, including at image edges and for any scan outside this case.

Today each MCU goes through output_mcu, which eventually calls write_smoothed_mcu_from. Before that function touches any MCU, it works out which writer suits the record's frame, scan, pixel layout and stage table, and it fills in v, format and stride. None of that changes during a sequential scan, yet it is redone for every MCU along with output_mcu's other per-MCU checks. I want to settle all of it in one planning step at the start of the scan. After that, an MCU lying wholly inside the DIB goes straight into the smoothing ring, and its delayed neighbour goes to the packed writer.

I will take the setup part of write_smoothed_mcu_from out into its own function, smoothed_writer_setup, which returns the writer (null where nothing is written) and a partly filled SMOOTHED_MCU. Both the planned step and the existing per-MCU path will call it, so they cannot drift apart on which writer is chosen. I could instead cache the result inside output_mcu. That would hide the state in the record and still leave its other per-MCU branches in place. I prefer an explicit plan struct, held by the scan loop, with a plan function that returns false whenever the scan is not exactly the supported case; every MCU then keeps going through output_mcu. The plan rejects a number of cases:
- no stage table or smooth ring
- a layout that is not an output step, is in coefficient mode, or has a scale other than 1
- progressive scans
- a scan that is not the current scan
- a set coef_output flag
- an upsample filter other than 1
- an output driver other than convert_general
- any nonzero ROI edge
- no output_start

It also checks that the MCU shape, the block counts and the ring's slot size and slot count (at least mcus_per_row + 2) match.

Edge cases are where the planned step could go wrong. whole_cols is dib_width / 16, capped at mcus_per_row, and whole_rows is |dib_height| / (8·v), capped at mcu_rows, so top-down DIBs with a negative height are handled too. MCUs past those bounds still go through output_mcu. Other files need changes to match. SMOOTHED_MCU and SMOOTH_FORMAT have to move out of the VANTOREL_X86_BODIES guard, because this header now includes x86_stages.h and names them in the plan. The packed writer's write_mcu now takes one SMOOTHED_MCU, so the local CHROMA_NEIGHBOURS struct goes away and filter_chroma takes the 3x3 pointer array directly. The scan loop that should call the planner and output_planned_mcu still needs a look.

A test should decode images through both paths and compare the output byte for byte, for v = 1 and v = 2 and for the RGB, BGR and quad formats. It should include widths and heights that are not multiples of the MCU size, and both negative and positive dib_height. It should also pin down that the plan is refused for ROI, scaled and progressive cases. Finally, it should check that the ring and the MCU buffer end in the same state as they do under output_mcu.